On a narrow terminal the level meter must keep showing that the take clipped. When a status line such as the "Appending" notice is written over the meter, the meter should come back exactly as it stood, so the clip mark is still visible at the end of the run.

The narrow-terminal test takes everything printed after the last "Appending" and checks that the first meter draw there contains "CLIP". That is the wrong thing to pin. What the user is left with is the last draw, and a line written over the meter now puts it back, so more draws can follow. The summary also probably reaches the same output in a form that meter_draws picks up. The summary side is being reworked to work from frame counts, but the line still begins "captured …". Left in place, it would become the last "draw" and hide the meter's real final state.

In the test I drop every draw that starts with "captured" using std::erase_if, then assert that something is left. An empty result should fail loudly rather than pass. Finally I check that the back entry contains "CLIP". The earlier width checks in the loop, under 40 characters and containing "kept", stay as they are.